Restoring the main window from the tray icon or its menu breaks when the database cannot be read. The error escapes and the window may stay hidden. The wanted behaviour: the user sees one error message naming the database, and the window still comes back showing the start-up month.

Today TForm1::RestoreFromTray calls ShowTodayMonth directly and then shows, raises and activates the window. ShowTodayMonth draws the month and then reads the day markers from the database. If that read throws, nothing after the call runs, so the window stays hidden. It is probably left in the tray with no feedback to the user. I want the error contained at this entry point, because this slot runs from a tray signal and nothing above it can report the error. The helper in calendar/HandlerGuard.h, RunReportingErrors, already wraps a callable and reports what it throws, so I wrap only the ShowTodayMonth call. show, raise and activateWindow then run whatever happens. The month is already drawn before the markers are read, so the user gets the month without markers. I also add a note to the header comment saying a database error is reported rather than thrown.

The test should cover every restore path: a click and each menu item. For each, it moves to a non-start-up month, sends the window to the tray and deletes the database file. It then captures messages through the message responder and triggers the restore. It should check that exactly one message is reported and that it mentions data.mdb. It should also check that the month list is back at index 2, that the form is visible and that the tray icon is hidden.